The editor has no way to check its data for problems or to search rows. It should gain a "工具(&T)" menu between the view and help menus. That menu runs a data check on F7, and Ctrl+F, F3 and Shift+F3 should open a find bar and step forward and back through the results. Users need these to find broken links and locate rows in large tables.

Today the main frame's menu bar has four top menus: 文件, 编辑, 视图 and 帮助. The accelerator table carries entries such as Ctrl+V, Shift+Ins, F6 and Shift+F6 for the standard commands, but nothing for checking or finding. The command ids for the new work live in the 32800 range: the tools check, find, find next and find previous, plus view commands for the "问题" and "查找结果" panes. The frame test pins the exact menu order and the key bindings, so it has to know about them.

I place "工具(&T)" between 视图 and 帮助, which keeps help last as is usual. I bind F7 to 32800, Ctrl+F to 32801, F3 to 32802 and Shift+F3 to 32803, one key each, and the test asserts all four. The pane-toggle ids 32804 and 32805 get no accelerator, so they don't belong in that table. I also still need to look at whether the menu-texts test should check the items inside the tools menu beyond its title.